Pressing "Randomize and Send" twice in quick succession can produce the same voice, because the random source is reseeded from the clock on every press. Each press should give a fresh voice however fast the presses come. Tests still need to be able to fix a seed so runs repeat.

Today the RandomSource interface has reseedFromClock, and ClockSeededSource implements it by seeding its engine from steady_clock XOR system_clock on each press. Two presses that land in the same tick reseed to the same value, draw the same sequence, and so produce the same voice. The cure is to seed once and then let the engine's sequence run on. I'll drop reseedFromClock from the interface entirely rather than keep it as a no-op, since any caller would reintroduce the bug. I'll rename the class to SeededSource, because it is no longer clock-based. Its default constructor seeds a seed_seq from several random_device words, and it keeps an explicit fixed-seed constructor for repeatable runs.

The chrono include goes. Test doubles such as ScriptedSource lose their override. Callers of reseedFromClock probably need a look, since the press handler likely calls it. The existing randomizer tests switch to the new name. One test should show that two default-constructed sources diverge. Another should show that many quick presses from one source never repeat a slider set.